The ser2net network-share test starts ser2net with "-d", which the README's instructions don't use. The test is meant to check the setup exactly as the README describes it, so it should run ser2net the same way the README does.

Today the test reads the README's ser2net configuration, writes it to ser2net.yaml and starts ser2net with "-n", "-d", "-u" and "-c". The comment says this keeps it in the foreground, sends its log to standard output and avoids UUCP lock files in the system's folder. The "-d" flag, which logs to standard output, is probably not part of the command the README tells users to run. So the test passes with a flag users never pass and doesn't prove the documented command works. I'll drop "-d", keep "-n" for the foreground and "-u" for no UUCP locks, and rewrite the comment to say the test runs ser2net as the README does. The rest of the test stays as is: the RFC 2217 client still has to exchange data both ways through the virtual port.

Without "-d", ser2net's log no longer shows on standard output. That is a cost when debugging a failure, but matching the README matters more. ChildProcess is also moving to a shared test-support location, so the include needs to point to tests/support/ChildProcess.h. I should check that BridgeProcess.h and any other users of the old header still build after the move.